The stall-retry check in the real-sound recorder tests uses one fixed 100 ms threshold for every test. Each test should judge a stall by what actually spoils its figures. For the echo-cancelled microphone test, that is a stall longer than the recorder waits for a source, so recordings are retried when they should be and kept otherwise.

Today StalledIn treats any stall of 100 ms or more as spoiling a recording. Both callers then record again, up to kStalledAttempts times. The threshold is the same for two different tests. The echo-path test fears a stall that shifts the echo's position. The microphone test, EchoCancelledMicrophoneGoesOnWhenTheSystemSoundStops, fears a stall longer than the recorder's patience for a source, because the recorder then writes silence. A single constant cannot express both, and the microphone case is tied to the recorder's own patience value, which should not be copied by hand.

I'll make the limit a parameter that each caller must pass. The echo path keeps 100ms. The microphone test passes a constant built from kMicrophonePatienceMs, which means this file probably needs the recorder core header. The comparison becomes "stall <= limit returns false", so only a stall strictly longer than the limit triggers a retry. A stall exactly at the patience does not count as a stall. The signature changes, so every call site needs updating.